Recordings of a landscape desktop come out of the final merge turned a quarter turn, because wide captures get an extra 90 degrees on top of the user's orientation setting. The movie should play upright, turned only by what the user chose. Separately, a sender mirroring to this machine should be asked for exactly the size and frame rate the movie is written at, so frames match the file.

Today mergeRotationDegrees takes the orientation plus the capture width and height and adds a quarter turn whenever the capture is wider than tall. In the existing cases 1334x750 at 0 gives 90, 750x750 gives 0, and 1920x1080 at 90 gives 180. That extra turn is the bug: a landscape desktop already plays upright. I could keep the size check and flip its condition, but the correct rule is simpler: the angle is the orientation setting and nothing more. MergeInputs carries width and height only for this rule, so both fields go, along with their assignments in mergeAudio and in recoverInterruptedRecording. A note left by an earlier version then merges by the same rule, which makes its recording upright too, and I will say so in a comment.

For the sender I want a pure function of the session's width, height and fps, so it can be tested alone. It should return the encoder's even sizes: 1334/3 becomes 444, and 333.5 by 187.5 becomes 334 by 188. The rate should be the writer's whole number, 29.97 becoming 29, but never zero, so 0.5 becomes 1. The recorder returns nothing when idle, and the engine wrapper forwards the value. Tests pin those cases and the orientation passing through unchanged for 0, 90, 180 and 270.